In the remote file browser, a folder's icon colour is decided only by the view's table of colours per type. The entry itself carries no colour. Folders should carry their own icon colour (blue), so the view draws each entry in the colour it brings with it and falls back to the type colour only when the entry has none. Separately, there is no direct way to ask the SFTP widget whether its transfer panel is open. Tests need to check that.

Today the delegate's paint code always calls colorOf(item->type, t) for the icon. That function maps "folder" to 0x2196F3 and maps other types to their own colours, falling back to the theme's text colour for text and unknown files. FileItem is getting an optional iconColor in 0xAARRGGBB form, and fromListing sets it to 0xFF2196F3 for directories. So in paint I take QColor::fromRgba(*item->iconColor) when the value is present and colorOf otherwise. I keep the "folder" entry in the colour table rather than dropping it. A folder item built some other way without iconColor still draws blue. I note that the table's blue matches a folder's own iconColor so the two stay in step. Plain files leave iconColor empty and keep exactly today's colours. The alpha byte matters: fromRgba honours it, which is why fromListing stores 0xFF.

For the panel, openDownloadManager toggles on m_transferPanel->isOpen(). I wrap that in a transferPanelVisible() const method and use it in the toggle too, so there is one definition of "open". The panel's own close button closes it as well, so callers should ask the widget rather than track their own toggles. Tests should pin folder.iconColor == 0xFF2196F3, no iconColor for files, and transferPanelVisible() being true once the panel is opened.